The command-line print mode has no way to tell a script that a barcode on a label cannot be encoded. Such a code, for example an EAN-13 with a wrong check digit, is printed as a red cross, but the command still reports success. Users who batch-print from scripts only find the bad labels afterwards. The wanted behaviour is this: the print still runs and the PDF is still written. Each faulty code is reported on standard error with its data, the label number and the reason, and the command exits with code 3.

Today `PrintCommandLine::run` works out the start number and calls `PrintLabels`. If the result carries an error it writes that error and returns 1, and otherwise it returns 0. Nothing checks the codes. So a code that the renderer draws as a red cross goes unnoticed from the command line. The fault only shows up on the paper.

I check the codes before printing, using `codeFaults(doc, start, run.Copies, printer.logicalDpiX())`. It gives a fault for each label number whose code data cannot be encoded, along with the data and a German reason. I print one line per fault, in the form `Code "<data>" (Etikett N) wird als rotes Kreuz gedruckt: <reason>`. The data is cut to 200 characters so a runaway placeholder cannot flood stderr. Printing still happens, because the user asked for output and the cross is drawn anyway. After a clean print the exit code becomes 3 when there are faults. The existing return of 1 for a print error comes first, so error output and counter storage keep their present behaviour. I check per label number because placeholders such as %%NUMMER%% can make one copy valid and another invalid. The printer DPI matters because fit can depend on resolution.

The test saves a document holding an EAN-13 object with the text 4006381333932. It prints with `--number 5` and one copy, then expects exit code 3 and the exact stderr line, including "richtig wäre 1". It also expects a one-page PDF. Then it saves the twelve-digit form and expects exit code 0. That run shows the computed check digit is accepted, so the fault really came from the wrong digit.